Counting determinant zeros in a symmetric rectangle does too much work around the left side. A phase term is fitted up that side at every call, even when it would barely turn the phase there, and its interpolation uses more points than the accuracy needs. Each fitted point costs about as much as a sample of the phase walk. So the side's term should only be built when it saves more samples than it costs, and with fewer points. Where it is used, it should also help along the top side's left end, where the phase turns just as quickly.

Today left_side_term samples tr(R A_k) at ten Chebyshev points up the left side. It gives up only when a trace cannot be found or when the interpolant fails the midway check against `reproduced`. Each point costs roughly one walk sample. A walk takes about two samples per radian, so phi pays for itself only where it turns the phase by more than about a dozen radians along the side. I plan a cheap first-order estimate taken from the first point's traces. |e^{-lambda h_k}| stays the same all along the side, and e^{-i y h_k} turns h_k·height radians, so summing exp(-x h_k)|trace_k|(1 + h_k height) gives roughly how far the phase turns. If that sum is below worth_turning (12), I return nullopt right after the first point, so a refusal costs one sample and not six.

I also drop the point count from ten to six. The slowest mode sits about twenty units left of a segment about thirty long, and six points reproduce the trace to some 1e-4. That is far below what the second order leaves of g, so ten points bought accuracy that is never used. The `reproduced` check still guards the cases where the fit is worse.

In the other file, the rectangle count now divides e^{phi} out along the top side's left end as well, up to x0 + y1/2 clipped to x1. That needs polygon_change to divide from a starting corner onward, not on a single watched side. Tests should cover three things: a rectangle whose turning estimate is small gets no left_side and walks normally, a strongly turning case still gets phi, and zero counts stay unchanged.